The four-field track record (index, name, mode, enabled) is written out field by field in three places: preset tracks, snapshot tracks and track config updates. Only the index reader differs between them. The copies can drift apart, so each track record should be described once and share one definition.

Right now preset_track_spec builds its RecordSpec<PresetTrack> inline, and snapshot_track_spec and track_config_update_spec do the same for their types. Each lists the same four value_field entries: index, name via string_from_value, mode via track_mode_from_value, and enabled via bool_from_value. Presets and snapshots read the index with read_u64_value. Track config updates use read_index_value. Because of that difference I don't want one shared spec. I'll add a templated helper, track_record_spec<T>, in a new presets/track_record.h header. It takes the record name and the index reader and builds the four fields from T's members.

Each spec function then becomes a single line. Its include switches from session/track_mode_value.h to the new header, which presumably pulls in track_mode_from_value itself. The helper depends on T having members named index, name, mode and enabled, so all three types have to keep those names. The function-local static is kept, so the spec is still built once. Tests should check that each record still parses the same field names, that errors still carry the same record name, and that each type keeps its own index reader.